The win-screen check in the AdventureEnd test looks for the heading's gold text in a fixed pixel band, from 128 to 152. If the WinGame layout moves the heading, the test fails even though the heading still shows. The check should follow wherever the heading is actually laid out.

Right now the test counts gold pixels in a fixed rectangle from x 150 to 490 and y 128 to 152. It expects more than 60, and it assumes that is where the win screen's heading sits. That band is a guess about layout, tied to no widget. If the heading's position in WinGame changes, or it lays out differently, the assertion breaks or ends up measuring something else. The fix is to ask the UI system where the heading really is. I look up "WinGame::Heading" through gUISystem->FindWidgetByPath and take its screen y, then place the band from two pixels above that top to 22 below it. The horizontal bounds and the threshold stay the same.

I assert the widget is non-null, so a renamed or missing heading fails clearly instead of dereferencing null. I still need to check that the WinGame layout actually names a child "Heading" at that path. I also need to check that GetScreenPosition returns the top edge in the same pixel space as the captured image.